The code that opens the root folder, and creates it first when it is missing, is copied between the keep-awake report writer and the pid-file writer. The two copies can drift apart. The wanted outcome is one shared routine that both writers use, keeping today's behaviour.

Today write_report opens the root with platform::open_folder. If that fails with no_such_file_or_directory, it runs fs::create_directories on the root, returns an Error carrying io_error_text and the target path if that fails, and then opens the root again. write_pid_file repeats the same steps line for line. Any later fix to this logic would have to be made twice. I'll move it into open_or_create_root(root, target). It returns the same result type as open_folder, so each caller keeps its own error handling after the call: write_report returns the error as is, and write_pid_file wraps it with failed(..., target).

Passing target keeps the path that goes into the create_directories error the same as it is today. Errors from open_folder other than a missing root still go straight to the caller, so that stays unchanged. The helper has to be declared somewhere both files can reach. Which header that should be still needs a look. Tests should cover three cases: a missing root gets created and the write then succeeds; a failed create reports the target path; and an existing root is opened without trying to create it.